The logic that decides which station or category rules name an attribute (or one of its values), builds the "cannot be removed while rules name it" message, and removes an attribute only when no rule names it, currently sits in the options-page forms code. It is rule knowledge, not page behaviour, so code and tests outside the forms layer cannot use it without depending on the UI. It should live with the rules code and behave exactly as today. The attributes page should also stop holding the station database open while it shows a removal error.

Right now this forms file defines a private `Names` check, `RulesNaming` (which walks each scope in the rule texts, labels it "Station" or `Category "<name>"`, parses every rule with `ParseRule`, skips unparseable ones, and keeps those whose `Match` or `Next` names the attribute and, if one is given, the value), `AttributeRemovalProblem` (which builds the translated refusal message with one line per naming rule), and `RemoveAttribute` (which passes that check into `StationDb::RemoveAttribute` so it runs in the same transaction). Nothing in these functions concerns the page; they only need `ParseRule`, `RuleTexts`, `Format`, `tr` and the database.

I'll move all three, with `Names`, into the rules layer unchanged, and have this header include the new rules header so callers such as `AttributesPage::RemoveAttribute` still compile through it. I prefer that to keeping thin forwarding wrappers here, since a second definition would just drift. The behaviour to preserve includes the defaulted empty `value` meaning "any value", station rules listed before categories, and unparseable rules naming nothing. `Blank` stays here because `AttributeSourceText` still uses it. I still need to check which other files call these functions and whether their includes need changing.

In the page I'll scope the `StationDb` inside a lambda, so the database is probably closed before the error message is shown instead of staying open while the operator reads it. Moving the tests along with the code is easier if the shared pieces become test support: the `SavedStation` fixture and the helper that parses a rule line and fails when it does not parse. Tests should check that `RulesNaming` finds rules naming the attribute in either half of a transition, filters correctly by value, and ignores rules it cannot parse, and that removal is refused with the listed rules while any rule still names the attribute.